The register pages (fuel, expenses, services, odometer readings) each carry their own copy of the same work: showing the register with its number format, today's date, columns and heading; deleting and printing entries; building the date, car, odometer, vendor and memo cells; reading typed numbers; and the steps after a save. Expenses and services repeat almost the same row-building code. A fix made in one copy is easily missed in the others. That shared behaviour should live in one place, and each page should keep only its own columns, fields and checks. What the user sees and does should not change.

Today the register base class gives the pages the row machinery: BuildRows, IndexOf, ShowSaved and ShowDeleted, plus a static RememberVendor. Everything else is written out again in each page. The expense and service ProcessDocument bodies are line-for-line alike but for their own columns, headings and call-site numbers. Each publishes the number format and today, looks up the "Register" table, and builds a column list that starts with an 80px date column. Each adds a 150px car column only when AllCars() holds, then appends its own columns. It builds the heading the same way ("Date"/"first", then "Car", then its own) and calls BuildRows. The two FillEntryRows likewise build the date cells, the odometer input, the vendor field and the car field, and then the bottom row of fillers and the memo. Delete, print, the number checks and the save steps are probably copied across the pages in the same way, and I will check each page as I move them.

I am putting these pieces on the base page rather than adding more free helpers beside AppendDateCells and SetColumns in RegisterRows. They need the page's state: AllCars(), Doc(), BuildRows, ShowSaved, SelectedCar. ShowRegister therefore takes what varies: the method name and register name for logging, the car column's markup, the page's columns and headings, and the two call-site numbers. It returns false when the table, columns or heading fail. Deleting needs each page's own database object, so DeleteEntry handles the shared path and hands the stored delete to a pure virtual DeleteStored. DeleteEntry does nothing without a document or for "new". Printing takes a std::function that fills the rows, because the base cannot be templated on the entry type. PrintRegister sets the columns ("Date", "Car" when all cars, then the headings) and the title "<what> History for <car name>".

For the row cells, OdometerEntry gathers what an expense and a service share: id, date, odometer, vendor and memo. A null pointer stands for the new entry, whose cells show their tips and today's date. The struct holds references, so it must only live for the length of the call, which is how FillEntryRows uses it. AppendMemoRow takes a `gap` count, because expenses have a category column where services do not. StoredEntry sits on the templated CJVRegisterPageOf, since it returns an Entry. It gives null for "new" or for an id that is not there. RememberVendor becomes ShowSavedWithVendor, so the order is fixed in one place: ShowSaved, then the autocomplete list, then SetSaveResult(true).

NumbersForDatabase is meant to replace each page's reading of typed numbers. It returns nothing when a field is not a number, after telling the user. The first number is the odometer, and the rest are taken as amounts when a stored entry is updated. Each page needs a look to confirm that this matches what it does now.

Edge cases matter most in the call sites. The service page must return when ShowRegister fails, before it fills the plan items for the new entry's car. The expense page has nothing after it. The call-site numbers must carry over unchanged: 49 and 79 for expenses, 0 and 0 for services. The header needs RegisterRows.h for Heading, a forward declaration of registerrows::Printout, and <functional> and <initializer_list>. The fuel and odometer pages also have to implement DeleteStored.

A test should check that the markup stays the same, with and without all cars, for stored and new entries on both pages. It should also confirm that deleting "new" does nothing. For printing, it should check the column order and title. After a save, the vendor should join the completion list and the save should be reported as done. A non-number in a field should stop the save.